When a package is uninstalled, or an upgrade clears out the earlier version, the rule for which folders may be removed only looks at the root and the home folder. The program's own folders never come into it. That rule should be the same one the install side uses, which also covers the store's own folder and the Software Manager's bundle. Emptied-folder cleanup should never remove the home folder or anything above it, so that a package record cannot reach folders that belong to the user or to the program.

Today cRecordScope is built from the record alone. Its constructor reads the home folder by itself and strips trailing slashes. isConfining then rejects only paths that are not plain absolute ones, "/" and an exact match of that home path. Separately, an anonymous cOwnFolders class in another file knows the store's folder, the bundle, and the real paths of home. So two rules decide what counts as a package folder, and they can disagree. rmEmptyFolders also walks up parents with nothing but isBelow and objKind, so it can reach the home folder whenever stopAbove lies above it.

I'll move the scope and the own-folders logic into a shared packagefolders header. The scope then needs the store, so this call becomes cRecordScope(record, store), and makeJournal and unregisterRecord pass theirs the same way. rmEmptyFolders takes the rule and stops at homeOrAbove. A test should cover a few things. A record whose path is home, or a folder above home, removes nothing. Symlinked home paths are caught through the real path. Cleanup after an upgrade stops below home even when stopAbove is higher.